Over very lossy links, multiplayer sessions still end even though both machines are running and packets do get through now and then. A guest can also fail to join when the handshake itself loses packets. Separately, a machine can keep resending steps the other side already holds, because a lost confirmation is never repeated. Sessions should survive long stretches of heavy loss, including while a guest is still connecting. Any traffic from a peer should count as proof it is alive, and repeated steps should be confirmed again. Dropped games under poor conditions are the main thing players notice.

Right now `tunePeer` gives ENet a timeout with a 20000 ms minimum and a 60000 ms maximum, but it is only applied to peers the session already knows about. While a guest's handshake is still under way, the peers on the host side and the peer that `join` gets back from `enet_host_connect` keep ENet's default timeouts, so a bad link can end the connection before it is made. I want 60000 ms for both bounds and the same values on every peer slot from the moment the host opens, and on the joining peer straight after connect. The code that fails when the peer is null stays as it is.

Our own silence check in `service` resets a peer to gone when `heard` is older than `kSilenceMs`. `heard` is only updated when an application packet arrives, so a peer that sends only ENet acknowledgements and pings looks silent even though it is clearly reachable. I could move the update to every receive event, but ENet's internal traffic never produces events. The peer's `incomingDataTotal` does count it. ENet restarts that count every second for its bandwidth bookkeeping, so I can't wait for it to grow. Instead I keep the last value seen in a new `bytesIn` field on `Peer`, in the header, and treat any change as hearing the peer. Throttling and the unreliable alive packets stay as they are.

The ack problem is in `takeSteps`. `ackDue` is set only when a step is new. If our confirmation was lost, the sender resends, we see a step we already hold, skip it with `continue`, and never confirm again, so it keeps resending. Setting `ackDue` before the "had it already" check fixes that. The host-only filter on `m.machine` still runs first, so a guest still cannot get a confirmation for a machine it does not speak for. The second part is that `sendSteps` only runs on the resend timer when `history_` is not empty. A machine with nothing of its own to resend would never send the pending acks. So the timer condition should also fire when any peer has `ackDue`, using `std::any_of`, which means checking that `<algorithm>` is included.

An edge case is a one-second window that ends with exactly the same byte count as the last look. The change then goes unnoticed and is simply caught on a later look. With a 60000 ms ENet timeout, `kSilenceMs` probably needs a look so the two limits don't work against each other.

Tests should cover four things. A peer that sends only ENet-level traffic stays connected past `kSilenceMs`. Delivering a duplicate step block sets `ackDue` and causes a confirmation. A machine with empty `history_` but a pending ack still sends once `kResendMs` has passed. A guest whose handshake is delayed under loss still connects.